Every screen in the program keeps its own copy of the same layout pieces: colours, the rectangle type for twip positions, caption and button setup, the hover highlight on label buttons, the message box helper and the click sound. The copies have already drifted apart, so screens behave slightly differently. The Multiple Choice Wizard should use the shared screen parts like the other screens. It should look and respond exactly as it does now. The rules for what counts as a valid worksheet title should live in one place, in the file layer, and not be repeated in the wizard.

The wizard screen defines its own `layoutBlue`, pulls in `ScreenParts::yellow` and `ScreenParts::Rect` one by one, and declares its own `ButtonDesign`. It also has a `place` template, a `setupCaption` that sets font, colour, back style and alignment field by field, and a `message` wrapper around `MessageBoxes`. On top of that it has three handlers for the button hover: `Form_MouseMove` sets every `label3` button transparent, and `label3_MouseMove` and `label3_GotFocus` make the current one opaque. The catalogue, main menu and topic menus carry near-identical copies of this, which is why they drift.

I'm moving all of these screens onto `ScreenParts` with a namespace-wide using. The wizard then takes `TwipsRect`, `ButtonDesign`, `place`, `setupLabel`, `createButton`, `message`, `clickSound`, `layoutBlue`, and the `tahoma` and `serif` font names from there. `setupCaption` shrinks to one `setupLabel` call plus turning word wrap off, because the wizard's captions stay on one line. The hover handling becomes one `ButtonHover::install(*this, label3)`. I could keep the three handlers and only share the colours, but the hover logic is the part most likely to diverge, so it belongs in the shared code.

Once the handlers go, their declarations in the header have to go too. `messageboxes.h` is no longer needed here. The `ButtonHover` install has to restore the form-level reset that `Form_MouseMove` did, making every button transparent when the mouse moves over the form. I need to check that it hooks the form's own mouse move and not only the buttons' events.

The coordinate constants change from double to float. My guess is that `TwipsRect` stores floats. Expressions like `top + slot.below` and `questionLeft + shift` appear inside brace initialisers, and a narrowing conversion from a non-constant double there would not compile, so the row tops, shifts, widths and answer slot offsets all need to be float. Point sizes such as `questionCaptionPoints` stay double because they go to the font setters.

In `titleProblem`, the wizard currently adds its own rejections for a comma and a leading space on top of `WorksheetText::titleProblem`. Those checks really belong to the file layer, because the catalogue format is what can't hold such titles. I'll rely on `WorksheetText::titleProblem` alone and keep the prefix "Please choose another title for your worksheet. ". Before I drop the local checks, I still need to confirm that the file layer already rejects both cases. Otherwise this change would silently let those titles through.

`saveworksheet` will pass `showBusyWhileWaiting` into `WorksheetFiles::saveworksheet`. Probably this lets the file layer show a busy state during a slow save without depending on UI code. The catch still shows "There was a problem saving your worksheet". Tests should pin down several things:
- each question, answer, tick and button lands at the same twip rectangle as before;
- captions remain bold yellow Tahoma on one line;
- a button goes opaque on mouse move and on focus, and all go transparent when the mouse moves over the form;
- clicking index 0 and index 1 still does what it did, and the click sound still plays;
- titles with a comma or a leading space are still refused with the prefixed message;
- a failing save still shows the error message.